When the machine has no sound card, the game should grey out its Sound menu, leave the user's sound switch exactly as it was, and play nothing, not even the fanfare at start. Today this handling is ad hoc and no test guarantees it.

Right now `frmSpiel::Form_Load` checks `u_.SoundkarteDa` itself and disables `mnuSound` when it is false. It then calls `u_.SpieleSound(shell::Klang::Tada)` regardless. That form never touches `SoundAn`. Whether `SpieleSound` stays silent without a card is decided elsewhere and needs a look. The no-card rule probably differs between programs, because some may also switch sound off. So I don't want each form to keep its own inline `if`. I'll move the decision into a shared shell helper, `shell::ohneSoundkarte(u_, mnuSound)`, driven by a profile setting. For this game the profile sets `ohneSoundkarteForm` to `MenueAusSchalterAn`, meaning the menu is off and the switch stays on.

The test should start with zero audio outputs, call `starten()`, and check three things. The Sound menu must be disabled. `u->SoundAn` must still be true, since flipping the stored preference would surprise a user who later gains a card. `soundsPlayed` must be empty, so the start-up Tada counts as a played sound and has to be suppressed.